When another program shortens or replaces the product file or the shopping list file while the program is running, the main window keeps showing stale data. The views should notice these changes on disk, reopen any replaced file, and rebuild, so that commands do not act on records that no longer exist.

Right now pantrix1 only rebuilds its views when its own commands, a store switch or a reload ask it to. If another program changes the product file or the shopping list file on disk, nothing reacts. The open handles may then point at a file that has been replaced, and the views may list rows that are gone. I want one entry point on the views interface, reloadViews, that reopens whichever of products or items reports isReplaced and then refreshes both panels. Commands such as CustomListCommands::chosenProducts can call it when chosen records no longer read. A file watcher can trigger it too, as can the shopping panel's productsVanished signal. So the header needs to forward-declare DataFileWatcher, hold a watcher_ pointer, and declare the override.

There are a few edge cases. While quitting_, the store's files may be gone, so reloadViews does nothing. If the shopping list changes under the coupon panel, its row may now be a different item, so it gets hidden. The watched paths must be reset after Load, switchStore and reloadStore. Test doubles that implement the views interface need the new method as well. A test should check that a replaced file is reopened, and that a command using vanished records calls reloadViews and stops.